A peer link that only writes to its socket has no cheap way to learn that the server has already closed the connection. It finds out only when a later send fails. Several errno values, such as EPROTO, EHOSTDOWN, ENONET, ENOPROTOOPT and EOPNOTSUPP, currently fall outside the specific error classes, so callers cannot tell transient network trouble from other failures. Tests also cannot exercise how a server reacts when accept fails. I want a non-blocking hang-up check, classification of those errnos, and a test-only way to make the next accept fail.

Today `socket_error` maps a fixed set of errno values and sends the rest elsewhere. EPROTO is probably not classed with the others even though it means an aborted connection, so I put it next to ECONNABORTED as ConnectionAborted. I group EHOSTDOWN, ENONET, ENOPROTOOPT and EOPNOTSUPP with the NetworkUnreachable cases so callers treat them as that class and do not see them as unknown. `accept_socket` loops around accept4, and I still need to confirm how it handles each errno. In any case, no test can reliably make accept fail with a chosen error.

For that I add a process-wide atomic errno that `accept_socket` takes with exchange(0) before calling accept4. Because of the exchange, exactly one accept fails, and a store of 0 clears it. The failure goes through `socket_error`, so it comes out classified the same way a real one would. An atomic is enough because the injection could come from one thread while another is accepting. Mocking accept4 would be heavier and would not fit the existing code.

For the hang-up check I poll once with a zero timeout, asking for POLLIN | POLLRDHUP. Any revents at all (readable data, RDHUP, HUP or ERR) counts as the peer having ended the connection, since this side never expects to read anything. EINTR is retried, and any other poll error reports a hang-up. The check only works if the server sends nothing unprompted, which is why TLS servers must stop issuing session tickets. Tests should cover four things: a plain close from the peer is detected, an idle open socket reads as not hung up, each injected errno surfaces with its expected class, and the accept after an injected failure succeeds normally.